The comparison bench, which times our actions against the sqlite3 command line on the same seeded database, covers only reads: print data, PDFs, the receipt list, the student screen and statistics. The actions clerks feel most are missing: storing a 40-line receipt, and the student box and course-item search, which query on every keystroke. Storing cannot be compared today because the command-line side replays one fixed script each run, so the same receipt number would be inserted again and again. Add these three actions, each compared fairly against the command line.

Today each Action carries a name, the work to time, and a cliSql function that returns one script. The cli() helper writes that script to cli.sql once, then pipes it into sqlite3 for every run. That works for selects, which can repeat without changing anything. A store cannot. Repeating one insert script with one receipt number would either collide with the first run or measure something other than a fresh store. Each run needs its own statements, so cliSql takes the run index, and cli() takes the function and rewrites cli.sql before every run. The existing read actions just ignore the index. The start-up baseline becomes a lambda that returns "select 1;" whatever the run.

For the store action I don't want a second copy of the insert script. The separate receipt bench already builds one, cliStoreScript, and compares it against the command line over 15 drafts named C0 and up. I'll move that builder into ReceiptBenchData::storeScript so both benches share it, and have the command-line side here store fortyLineDraft("C<run>"). On our side, the action sets ReceiptNOPreCustom to "B" in the config ini and stores a draft numbered by GetNewReceiptNO(). The aim is probably to keep our receipt numbers apart from the command line's C-numbers in the same database, though how the prefix feeds into the number still needs a look. If StoreNewReceipt reports that nothing was stored, I print that to stderr so a failed store doesn't pass for a fast one.

The two typing actions replay what a clerk types. For the student box, each prefix of each typed text calls LookupStudent and FindStudentCandidates. For the item search, each prefix calls FindProducts. A small keystrokes() helper expands the typed texts into their prefixes. For the command line to run the same selects, it needs the statements as our code builds them, not hand-copied SQL. So the student lookup module exposes StudentLookupStatement and StudentCandidatesStatement, with the same limit of 8 as FindStudentCandidates' default, alongside the existing SearchProductsStatement. These statements carry `?` placeholders and a bind list, and sqlite3 takes no binds, so literalStatement writes each value in place of the next `?`, quoted through SqlDialect::quote. This breaks if a value holds a `?`, because a later indexOf would land inside the inserted text. The typed texts contain none, and the comment should say so. Every bind is quoted as text. That includes the candidates limit, so how sqlite treats a quoted number there, and in any numeric comparison, needs a check so both sides really run the same query.

The action names in the table should give the keystroke counts, and those have to match what keystrokes() actually yields from the typed lists, so I'll count them before settling the labels.

Alongside this, FindProducts moves from loading a whole AdoQuery into reading rows one at a time through SelectEach. It reuses the string for units and remarks that repeat, and a faster FigureText writes the price digits from the right. None of that changes this file, but it is what the new item-search row is meant to show.

Testing: FigureText gains cases for small, negative and extreme values, including INT64_MIN, where the magnitude has to be computed without overflow. For the bench, I'll check that the command-line scripts for the typing actions run cleanly in sqlite3 and return the same rows our functions return, and that successive store runs each insert a new receipt instead of failing on a duplicate number.